The reference-server test kit makes each test do more work than it should. A test can only send a full ticket, not any raw message body, so a bad ticket or a non-ticket file cannot go through the same send, serve and check path. Every caller has to check the reply status itself, and when that check fails the reply text is not shown. Replies can only be read through the sandbox's own endpoint. The image and pixel helpers are also longer than needed. I want a shorter kit where one call sends any body, serves it, and checks the expected status.

Right now `ServerSandbox::Run` takes only `TicketFields`. It turns them into text, sends, serves once, reads the reply through `Reply`, and returns it. It never checks the status. That is why the geometry tests wrap it in `RunFinished`, which checks `reply.status == 0` and prints `reply.message`. The protocol tests want to send bodies that are not tickets at all, or deliberately broken tickets, and expect an error status. They have to drop down to `Send`, `Serve` and `Reply` by hand each time. `Reply` is a member, so a test with a second `QOR_EndPointFile` of its own cannot use it.

My plan is to move the body of `Reply` into a free function that takes the endpoint. The sandbox's `Reply` then becomes a one-line inline wrapper. The free function resets `reply` to a fresh `QorReply` with status 99 before it tries to receive, not after. That means the caller sees the 99 sentinel even when nothing arrives. `Run` no longer needs its own `reply.status = 99` line. The header comment records that 99 stands for an unknown word.

`Run` will take a body and an expected status that defaults to 0. A `TicketFields` overload forwards `TicketText(f)` to it. Inside, I capture the raw reply text and make the status check with `EXPECT_EQ`, streaming that text. A wrong status then shows what the server actually said, which is more than `reply.message` gives. I keep it `EXPECT` rather than `ASSERT` because `Run` returns a value, and gtest's fatal assertions cannot be used in a non-void function. Callers that then read `outputPath` from a failed reply will see a second failure, which is acceptable. Once `Run` does the check, the geometry helper can shrink to a plain `FinishedOutput`.

`WriteQuadrants` currently builds four `black` blocks with a constant added and joins them twice. A single `VImage::xyz` gives coordinate bands instead. I compare x against `width / 2` and y against `height / 2`, then pick one of the four colours with nested `ifthenelse`. The split point is the same integer halving as before, so odd sizes still put the extra column and row into the right and lower quadrants. I still need to confirm that `ifthenelse` with constant vectors gives a 3-band image that `SaveTiff` casts correctly. `SaveTiff` already sets the interpretation and 8-bit format, so it probably does.

`PixelAt` keeps the same clamping of the sample position, which stays inside the image at 1.0. For a one-band image it reads band 0 for all three channels, using one small lambda in place of two return paths. Two small changes go with this. `Images` moves inline next to `Root` and builds its path with `dir /`. `ServerPath` goes, and the constructor connects to `dir / "qorserver"` directly. The init failure becomes a single `EXPECT_TRUE` carrying the error. The anonymous namespace around the vips environment becomes a `static`. The `ProcessingMark.h` and `<filesystem>` includes are no longer needed here, but I should check that nothing else in this file relied on them being pulled in.

No test targets the kit itself. It is covered by the existing suites passing unchanged: the geometry cases must still find the same corner colours and sizes. The protocol test should exercise `Run` with a raw bad-ticket body and a non-zero expected status. Its failure output should show the reply text, so a wrong reason is easy to diagnose.